Filling a shape whose outline reaches far beyond the page (coordinates in the hundreds of millions) takes time in proportion to the shape's full height, because every row of the outline is processed even though almost none of it can appear on the page. Run lengths and positions at that size can also exceed what the device's int arguments hold. Filling should cost about what the visible page costs, whatever the shape's coordinates, and still produce the same pixels on the page.

Right now Shape::FillShape loops y from outline.minY() to outline.maxY() as an int32, collects the winding crossings of each row, and for every inside pair calls device.MoveTo at offset plus (row[i].x, y) and device.HorizontalRun with row[i + 1].x minus row[i].x. Nothing ties this to device.GetPageSize(), so a huge square costs one row walk per outline unit, and the run length and offset sum can overflow. The device clips what it draws, but clipping happens after the loop has already done all the work, so that doesn't help.

I'll intersect the row range with the page in device terms: start at the larger of minY and -offset.y - 1, stop before the smaller of maxY and page.y - offset.y + 1. Each inside interval gets clamped to columns -1 - offset.x through page.x + 1 - offset.x. All of this is done in int64 so that negating or subtracting the offset can't wrap. Keeping one pixel beyond the page on each side probably preserves edge behaviour for the device's own clipping. After clamping, the run length is bounded by the page width plus a small margin, so narrowing it to int is safe, and I skip intervals where the clamped end is not past the start. A test should fill a shape around 10^8 in size across a small page and check that the page pixels come out right without the cost of the full height. The dash walking in GdiDevice and the edge storage in SpanList get matching treatment for huge coordinates.